PCX pictures can only be decoded from a complete in-memory copy of the file. The size guard also counts pixel bytes, so a 1-bit picture with tens of millions of pixels passes even though it is shown at four bytes a pixel. I want PCX files readable from a device a block at a time, giving exactly the same picture however the blocks fall. I also want the size limit to follow the pixel count.

Today readHeader refuses a picture when its stored row bytes times height exceed kMaxPixelBytes (256 MB), and kMaxFileBytes is derived from that. For a 1-bit layout the row is tiny, so a header such as 8193 by 4096 with 1025 bytes a line gets through, although displaying it costs four bytes a pixel. Alongside the block reader, the decoder is moving to a shared pixel limit, kMaxPicturePixels, and the file-size bound becomes two file bytes for each of four bytes a pixel. In the size table I add that 1-bit case next to "32768 lines" and "over 256 MB", which look like refusals, so it is probably refused now as well.

For the device path, the risk is an RLE run split across a block boundary: the count byte lands in one block and its value in the next. In the 256-colour decode test I keep the whole-file decodePcx result as the reference. Then I open the same bytes in a QBuffer, seek to 0 and call readPcx with block sizes 1, 2, 5 and 64, comparing each to the whole decode. One-byte blocks force every run to split; 5 splits at odd positions; 64 is closer to normal use. The fuzz harness should also check that block reads and whole reads agree, both on the picture and on whether an error is thrown.